The status page's summary banner keeps its text white in dark mode. The dark palette switches the banner backgrounds to lighter shades of green, red and amber, so white text on them has poor contrast and is hard to read. The banner text should adapt to the colour scheme: white on the darker light-mode colours, and a dark colour on the brighter dark-mode colours. This keeps the overall status message readable for visitors in either mode.

The head template defines a light palette in :root and a dark palette under prefers-color-scheme:dark. The .summary banner sets its background from var(--up), and the .down and .none variants use var(--down) and var(--muted). Its text colour, though, is hard-coded to #fff. In dark mode those variables become light, saturated colours (#3fb950, #f85149, #d29922) or a light grey for muted, so white text on them loses contrast. The cause is that the foreground ignores the palette while the background follows it.

I will add an --on variable to both palettes. It is #fff in light mode and the dark page background #0d1117 in dark mode, and .summary will use color:var(--on). I could put a color override inside the dark media query for .summary, but a named variable keeps every scheme-dependent value in the two :root blocks and gives any other filled element a ready text colour. I could also reuse --bg, which has the same values, but "text on a filled colour" is a different role from "page background" and may need to diverge later. Edge cases are the .down and .none variants: they inherit the colour from .summary, and --muted (#9198a1) in dark mode also reads well with dark text. A test should check that the rendered head contains --on in both palettes and that .summary no longer hard-codes #fff.